When a reader asks for the bases of a file whose bases lie beyond the first 16 KB, the bytes up to the last section head come in separate reads, costing extra system calls on a path that reads the whole base section anyway. Base readers on such files should fetch those bytes together in one read. They must still accept and refuse exactly the same files as every other reader. A damaged head after the bases, or a truncated file, must still fail with the read-failed code for the bases, small-bases and averages readers.

Today OpenFile reads the first 4 KB (or less for a short file) into a fixed buffer sized by kStartRead, 16 KB, and parses the header. If the last section head, which ends at CoeffOffset + 8, lies within 16 KB, it reads the rest up to that point in one more call. Otherwise it stops there and LocateSections and ReadAt fetch the heads and sections later, one read each. The base section ends where the last head starts. So for a file with large bases, a base reader makes extra reads for a section that is read whole anyway, since it is under kMaxSectionReadWhole.

I'll let OpenFile take an optional section the caller reads next, and OpenSection will pass its section. When that section is the bases, the reach of the second read rises from 16 KB to kMaxSectionReadWhole. The start buffer then has to grow past its fixed size, so I'll keep its capacity and add a helper that reallocates it and copies the bytes already read. Running out of memory must still give kNoMemory. I won't raise the reach for every reader: the search wants one small section and would otherwise copy bases it never looks at. A larger fixed buffer would also waste memory for everyone. The end of the read is still capped at the file length, and a short read just leaves fewer bytes kept. The heads must still go through LocateSections the same way, so acceptance does not depend on the wanted section. The class comment needs to describe the new read pattern.

The test builds a file with 190 rows at base precision 8 and asserts that CoeffOffset + 8 exceeds 16384. It then damages the file four ways: a payload length of -1 in the last head, a length equal to the file size, a truncation inside that head, and the last byte cut off. ReadBases, ReadSmallBases and ReadAverages must all return kReadFailed for each. On the sound file, ReadSmallBases must succeed and the value at row 189, column 5 must match the source.